The demo home ships switch data for its simulated camcorders, the VW-A10 and VW-B20 profiles. Nothing checks that this data agrees with what the simulated units actually report. A key whose byte falls outside every box's range goes unnoticed, and so does a box that no key can ever light. When that happens, a user trying the switch check in the demo sees boxes that never light or keys that light nothing. I want an automated check that each demo key lights exactly the boxes it should, and that every box has at least one key that lights it.

The switch check tool reads a switch table for the selected model. It reads each address on a tick and marks a box lit when the read byte falls between the box's low and high bounds at that box's address. The simulated camcorder behind the sim link has named keys, each with a page, an address and a pressed value. These two descriptions are maintained separately in the demo home, so they can drift apart. The existing tests around ticks and failed frames exercise the tool's mechanics, but they probably do not check the shipped demo data.

I'll add a test that loops over both demo models. For each one it places the selection in the layout, selects the sim link with the model's profile, opens the port, and starts the tool in live mode. Then it presses each camcorder key in turn and ticks. For every box it compares tool.lit against an independent prediction: the table page equals the key's page, the box's address equals the key's address, and the pressed value lies in [low, high] inclusive. This pins down exact agreement rather than just "something lit". I also require at least one lit box per key, and I accumulate which boxes were ever lit so every box is shown reachable. A key with a nonzero mask would make the simple byte comparison wrong, so I assert the mask is zero instead of modelling masking.

For edge cases, the key is released before the next press so states don't overlap. Velk_Close runs per model so the second iteration starts clean. For VW-B20 I assert the key count exceeds kBoxesPerScreen, so the demo covers the multi-screen layout. If the current demo .ini files or table data disagree, those files will need fixing alongside the test.